On the budget setup window, deleting a budget item's lines always reports "정상적으로 삭제되었습니다." once no error is thrown. It says so even when no line was actually removed, for example because another user already deleted them. The user should only see the success message when rows were really deleted. Otherwise the grid should refresh so it shows what is really stored.

Today BitBtn7Click reads the fiscal period, calls BudgetStore::deleteLines, shows the success message and rebuilds the grid, all inside one m_ctx.guarded call. Nothing checks whether any row was touched, so a stale grid gives a false "deleted" report. The sibling budget-entry window, the user window and the pledge window have the same gap. So I want one shared helper, changeRows in core/RowChange.h, that runs the store call, looks at its result, and on "nothing changed" probably tells the user and runs a recovery callback. Here the recovery is rebuilding the budget grid. deleteLines has to return its outcome for this to work.

On success I show the message and then rebuild under its own guard, so a failed rebuild cannot hide a completed delete. The old include of offering/EntryWidgets.h was only there for the currency edit, which now lives in widgets/CurrencyEdit.h. A test should cover two cases. Deleting lines that are already gone must give no success message and must rebuild the grid. A real delete must report success.